The kit's lifecycle entry points do not bring up the audio, archive/file, text or CP932 subsystems. A game calling InitKit gets no sound or mounted archives, and ShutdownKit leaves those resources open. Starting the kit should start them; shutting it down should release them. Each frame's sound requests should reach the device together.

Right now InitKit only opens the SDL window when the backend is Sdl, then sets started, windowClosed and stopping. ShutdownKit only closes that window. ProcessWindowMessages handles the close and quit flags and delivers queued text input. Nothing touches sound, the file layer, text rendering or the CP932 converters. So callers either bring those up by hand or never get them, and on exit nothing is torn down. I'll hook these into the existing lifecycle rather than making callers do it. In InitKit I'll call InitSound and ignore its result, because a missing audio device should leave the kit silent, not fail startup. Then I'll call StartFileLayer, which probably no-ops when no archive layer is registered.

Teardown goes in ShutdownKit, guarded by started, in reverse order: file layer, sound, text, then the CP932 converters. It runs before the window closes. I'll call UpdateSound in ProcessWindowMessages after text input delivery, so one frame's plays, stops and volume changes flush together. Tests should check that InitKit succeeds with no audio device, that repeated InitKit calls start nothing twice, and that ShutdownKit without an earlier InitKit does nothing.